Names and numbers pasted into the phone list keep any line ends or other control characters that come along with the text. A stored name can then split a call's line in a report. Adding or updating an entry should drop those characters but keep a tab.

Today AddPhoneListEntry and UpdatePhoneListEntry only trim the number. The name goes to storage exactly as typed, and any control character inside the number is kept too. So a pasted "SMITH ANN\r\n" or a stray escape or DEL lands in the table, even though a caller's name as received never contains one. I'll run both texts through CallRules::printable before anything else, and only then trim the number, so one helper feeds both Add and Update. The isEmpty checks, checkSizes and canChange then all work on the cleaned text. That way a name made only of control characters adds nothing, and the size check counts what is actually stored. I probably still need to look at whether printable keeps tabs, since the test expects a tab to survive.

The tests should pin down several cases together. Add should strip CR/LF from the name and ESC and newline from the number. Update should be able to find the entry by its cleaned "SMITH ANN-5551234". Update should also strip DEL and newline while keeping the tab in "ANN\tB".